The screened two-electron operator (Schwarz screening, stored or integral-direct builds, threaded) only runs on the fast s/p kernel of the built-in tables. Any other basis set, including one with d or higher shells handled by the general shell engine, cannot use it: those quartets would overrun the operator's fixed 256-integral buffer, and the operator has no way to reach that engine. I want the same screened operator, with the same screening and storage options, to work for every basis. The existing s/p path must give the results it gives today.

Right now ScreenedOperator copies a vector of ShellPair and calls shell_quartet itself: for the Schwarz bounds, in store(), in for_each_quartet when integrals are recomputed, and in block(). The buffers are stack arrays of max_quartet_integrals = 256, which is sp with sp, 16 function pairs per side. The bound Q_x is the square root of the largest diagonal integral plus diagonal_leftout, capped by the primitive bound eri.tail[0]. All of that is specific to the s/p kernel, so nothing with higher angular momentum can go through it.

I want the operator to depend only on an abstract source of quartets that supplies three things: the function pairs of each shell pair (shells a and b, and the first and second function indices), the integrals of a quartet (bra, ket) into a buffer, and the bound of one pair. The operator keeps all of its own work: counting surviving kets, chunking, storing, density screening, scattering. The old constructor taking ShellPairs stays and delegates through a FastQuartets adapter over the pairs. The kernel-specific bound, with its leftout term and primitive tail, therefore belongs in that adapter and not in the operator. I still need to check that FastQuartets does it exactly as before, so the s/p energies do not move. The general engine gets a ShellQuartets source of its own. Integrals::quartets() chooses: the engine's source when there is an engine, otherwise FastQuartets over pairs_. I could instead add a second operator class for the general engine, but that would duplicate all the screening and threading, and the two would drift apart.

The buffer size can no longer be a constant. While walking the pairs I track the largest number of function pairs and square it into max_quartet_. For the s/p set that is 16 squared, which matches the old 256. for_each_quartet needs a scratch vector only on the integral-direct path, so I size it to zero when values_ is stored. block() already resizes its own vectors.

pairs_ becomes a reference into the source's storage, so lifetime matters. source_ is a shared_ptr and has to be declared before pairs_, so that it is initialised first and the reference binds to something live. Holding the source also keeps the old guarantee that the operator outlives the integral engine, because the source owns its pair data. quartet_bras and the other uses change from ShellPair to PairFunctions. shell_of_ and shells_ are still derived from p.a and the function lists, which ShellQuartets fills the same way.

The subtle case is a shell paired with itself. The operator expects only i >= j there, but repulsion_quartet produces the full block. ShellQuartets therefore keeps, for each diagonal pair, the positions of the kept function pairs and gathers them through a thread-local block. When neither side needs this it writes straight to the output. Its bound takes fabs of the diagonal, so a slightly negative rounding never produces a NaN.

Tests should check four things. First, that the s/p path gives the same J, K and energy as before, both stored and direct. Second, that for a basis with d functions the screened operator's J/K matches the full repulsion table within the threshold, both stored and direct. Third, that quartets involving same-shell pairs come out in the right order, which block() against the table would catch. Fourth, that quartets larger than 256 integrals, such as dd with dd, fit without overrunning.